Test helpers pass UTF-8 `std::string` paths straight to `std::filesystem`, so on systems whose narrow encoding is not UTF-8 (Windows, typically) temp folders with non-ASCII names get mangled. The relay test that creates an `offers` folder should build its directories through the project's path conversion.

In the test for an offer answer that is not UTF-8, `std::filesystem::create_directories` gets `dir.file("offers")` directly as a `std::string`. That makes a `path` from narrow characters in the system's native encoding, not UTF-8. The project's strings are UTF-8. Where the two encodings differ, a temp directory or fixture name with non-ASCII characters would end up as the wrong folder, and the `writeFileBytes` call just after it would probably miss it.

The project already has `platform::toPath` in `platform/platform.hpp` for this, so I include that header and wrap the argument. I could use `std::filesystem::u8path` inline, but that would spread a second way of doing the conversion across the tests. Other tests that call `create_directories`, `exists`, `is_directory` or `directory_iterator` with `std::string` paths need the same wrapping. Tests that compare canonical paths also need converting back, which is what `platform::fromPath` is for. The existing test keeps checking that a non-UTF-8 answer stays readable. The only thing that changes is that its folder lands in the right place.